The mapping from an area key ("Italia", "Europa", ... "Australia") to its data table is written out as a separate chain of string comparisons in the political catalog and again in the physical one. Each copy repeats the seven keys that the area list already holds, so adding or renaming an area means editing several places. The mapping should follow the area list alone.

Today tabellaDi compares the key against seven literal strings and returns the matching political table, or an empty span for anything else. TabellaFisica in the physical catalog does the same for its own tables. ChiaviAree already holds these keys in a fixed order, the order of the area menu's tiles, so the literals are a duplicate that can drift from it. A typo in one chain would fail quietly and give an empty table. I want one exported lookup, IndiceArea, that returns a key's position in ChiaviAree via indexOf, cast to int, and -1 for unknown text. Each catalog then indexes a static array of its tables laid out in that same order. I'll note the ordering in a comment next to each array.

The physical catalog source needs to include the area catalog header to reach IndiceArea. I'm keeping the empty-span result for unknown keys so existing callers behave the same. indexOf matches the whole string exactly, as the old == comparisons did. A test should check that IndiceArea gives 0 for Italia and 6 for Australia, and -1 for an unknown or empty string. It should also check that every key in ChiaviAree resolves to a non-empty table in both catalogs, which would catch an array that is missing a table.